Native controls that show their content in a viewport, such as tree and list controls, handle mouse clicks, double-clicks, moves and the wheel on their own. The window's message handlers never see them as client-area messages. Ported MFC code that overrides mouse handlers on a tree or list control, for example to change selection, start a drag or block a click, therefore has no effect. The viewport's mouse and wheel input should reach the window's handlers first, in client coordinates. The control should act on an event only when a handler asks for the default processing.

Today a WndClient forwards events sent to itself through Forward, which hands them to the owner's HandleClientEvent. When a handler asks for default processing, CWnd::NativeDefault calls host->NativeEvent. A scroll-area control delivers its mouse input to its viewport child, and that goes through viewportEvent, which the client does not override. Those events go straight to the base widget and never reach the CWnd. Forwarding the viewport event unchanged would also not work. Its position is in viewport coordinates, and NativeEvent would run the widget's own event(), not the viewport's handling.

My plan is a WndScrollClient template over WndClient. Its viewportEvent override intercepts press, release, double-click, move and wheel events and passes everything else through. For the intercepted events it builds a copy whose position is mapped from the viewport into the client widget. The copy goes to HandleClientEvent. The host remembers the copy and a callback that runs Base::viewportEvent on the original event. ViewportDefault then checks whether the event asking for the default is that copy. If it is, the callback runs; any other event still goes to NativeEvent. NativeDefault has to call ViewportDefault instead of NativeEvent. The remembered pointers are saved and restored around the call, so a nested dispatch inside a handler still works. The copy's accepted state is written back to the original event. Without an owner, the native handling runs directly.

Tests should check four things. A mouse handler on a tree receives client coordinates that include the viewport offset. Not calling the default suppresses the control's selection change. Calling the default still selects. Wheel events scroll only through the default path.